The source formatting is uneven. Some long lines run past the column limit the rest of the code keeps to. Other lines are broken early even though they would fit, and some trailing comments are not aligned. Every file should match one consistent style, so that later changes show only real edits.

In this file there is a doubled blank line between equalCellsMask and the blocks-equal helper. In the SSE2 branch of equalBelowMask, the line computing `equal` from `_mm_movemask_epi8` over the compare with the shifted block runs past the line width the rest of the code keeps to. The fix here is purely layout. I collapse the double blank line to one, and I break the long statement after the `=` so the cast goes on a continuation line. I do not introduce a temporary for the shifted block, because that would change the code's shape when all this needs is reflowing.

The same sweep touches the other files. Over-long lines get wrapped. Lines broken needlessly early get joined back, as in widenRange, readLayoutFile and the generateLevel call. Trailing comments in member lists get realigned. None of this changes behaviour, so there is nothing new to pin in a test. The existing suites should pass unchanged on both SSE2 and non-SSE2 builds, and running the formatter again should report no further changes.